Tests can read which app message banner is showing, but they cannot tell when it has finished sliding and fading in. A screenshot taken too early catches a half-transparent banner. Tests need a way to wait until the banner is fully shown before capturing it, so the picture matches what stays on screen.

This test helper header already offers currentAppMessage through the widget header, plus appMessageText and shownAppMessage to read the text. None of them says anything about the banner's animation. The banner fades in through a QGraphicsOpacityEffect. A new phone test screenshots the missed-call banner, and it should only do that once the fade is done. So I'm adding a small inline predicate, appMessageShownWhole, for tests to poll with QTRY_VERIFY.

The predicate takes the current banner and qobject_casts its graphicsEffect to QGraphicsOpacityEffect. It returns true only when the effect's opacity is exactly 1.0. Comparing against exactly 1.0 should hold, because the animation probably ends on that value, but I still need to check that. A null banner returns false. So does a banner whose effect is missing or of another type. That way the wait keeps polling instead of passing early. The header also needs the QGraphicsOpacityEffect include. I don't have a separate handle on the slide, so the predicate rests on the assumption that slide and fade finish together. That assumption is worth checking against the banner code.